The offscreen refresh benchmark still calls the non-tile update path "whole surfaces", both in its header comment and in its SUMMARY lines. The live-window animation benchmark now calls the same path simply "whole", the first way of drawing, and it has gained a one-readout floor mode. The two benchmarks should use the same words for the same path, so that their summaries can be read side by side without guessing whether "whole surfaces" and "whole" mean different things.

This benchmark times RefreshView(1) over a sequence of animation states twice. The lambda `sequence` takes a bool named `wholeSurfaces`, passes it to toolkit::SetWholeUpdates, and the results are printed as "whole surfaces" and "tiles". The "tiles" line also gives a "ratio to whole surfaces" with a target of at most 0.5. The animation benchmark now describes the whole path as every tick drawn and repainted whole, "the first way", and labels it "whole". That companion benchmark also has a "floor" mode in which only one readout's caption changes. "Whole surfaces" no longer matches, and next to a floor that touches a single label, "surfaces" reads as if it named a third kind of update. I am changing only the wording, not the behaviour: the parameter becomes `drawnWhole`, the header comment says "drawn whole (the first way) and by tiles", and the summaries say "whole" and "ratio to whole".

The computation stays the same. The MET/MISSED condition, `tiles.first <= 0.5 * whole.first`, is untouched, as are the ratio arithmetic and the background-copy floor line. Scripts that parse these SUMMARY strings by matching "whole surfaces" would break, so anything that greps this output probably needs a look. A check should confirm that both benchmarks print the same label for the path SetWholeUpdates(true) selects, and that the numbers, targets and conditions are unchanged.